Callers that show the "Aguarde..."-style busy indicator have to pair ActiveShowAvi with DeactiveShowAvi by hand. An early return or an exception skips the deactivation and leaves the indicator on screen. The indicator should be taken down whenever the block that showed it is left, however it is left.

Right now this header declares the free functions ActiveShowAvi(mainForm, kind) and DeactiveShowAvi(), both noexcept. Each caller has to make sure the second call runs on every exit path. Any early return, or an exception thrown between the two, leaves the indicator showing. The fix is a small RAII guard, TShowAviScope. Its constructor calls ActiveShowAvi and its destructor calls DeactiveShowAvi, so unwinding covers every path. Copy construction and copy assignment are deleted, because a copy would deactivate twice. I keep the free functions so existing callers still compile.

Callers that already pair the calls by hand probably should move to the scope object, and that still needs a look. A test should check three things. The indicator is active inside the scope. It is gone after a normal exit. It is gone after an exception thrown inside the scope.